Clicking to view an import template opens a copy of the old .xls file. On desktops where no program is set up for .xls, nothing useful happens, so the user cannot see the template at all. When the program folder also ships a modern .xlsx version of the template, and the system has no handler for .xls, the user should be shown a viewing copy of that .xlsx instead. Where .xls can be opened, or no .xlsx exists, behaviour should stay as it is.

Today openTemplate checks that the .xls template exists, and copyAndOpen copies it to a "tempfile/查看" copy and hands that copy to the DocumentOpener. templateFile and templateViewingCopy hard-code the ".xls" ending. The opener never says whether anything can handle the file, so on a system with no .xls association the click appears to do nothing. The shipped templates are probably going to exist in both formats, and the import test should check that both endings import with one example record each.

I'll give both path helpers an ending parameter. The existing two-argument calls should keep meaning .xls, probably through a default. DocumentOpener gets a canOpen query. The desktop version looks up the MIME type by extension and asks xdg-mime for the default application. I want it to report "cannot open" only when the query exits normally with code 0 and prints nothing. A timeout after 5000 ms, a crash or a non-zero exit all count as "can open", so a missing xdg-mime or a non-Linux desktop keeps the current behaviour. The .xls check stays first and its missing-file message is unchanged. The .xlsx is chosen only when canOpen(source) is false and the .xlsx file exists, and its viewing copy gets its own .xlsx name.

Every DocumentOpener implementation needs canOpen, including the test's RecordingOpener. The test should cover three cases. With no .xls handler and no .xlsx, the .xls copy still opens. Once the .xlsx appears, its copy opens and holds its contents. With a handler present again, the .xls copy opens.